When Stop Now is pressed during a multi-point sequence where each point runs several cycles, it should not simply abandon the point that is running. The run should carry on through the rest of the current pass, giving each later point only its first cycle, and then end cleanly. That way the positions still get visited, no half-finished data is offered for saving, and the sequence ends in a clear state.

The rule I want is this: a STOP_NOW request on the running point of a sequence carries over to every later point as that point starts. Each point then does one cycle and finishes without completing. The sequence still moves to each remaining position, and after the last point of the pass it ends with a cancel, not a second pass or a save. I still need to look at how the document hands the stop request to the next point and how it ends the sequence. Today it probably either stops the whole run at the first point or lets later points run all their cycles. The code that starts each point in the sequence has to copy the pending stop into the new acquisition's m_nStopRequest. The end-of-pass path then has to clear m_bStopAtEnd, mark m_bSequencePassDone and reset m_nSequencePoint to -1.

The test scripts three points, each with two cycles and with storesFlags set. It turns on m_bPromptSave and m_bStopAtEnd, and sets STOP_NOW on point 0 right after the sequence starts. It should pin down the exact log: one cycle per point, the moves between them, and a single final "cancel". It should also check that every point has m_bComplete false and exactly one finish, and that the sequence flags are back to their idle state. Last, it should check that no file requests appear, since nothing completed and so there is nothing to save, even with the save prompt enabled.